Many EPW files write an albedo of "0.000" when nothing was measured, and the parser currently keeps that zero as a real reading. Hours with zero albedo should be treated as missing, exactly like the "999" placeholder: filled with the month's mean of valid values and included in the count in the "missing albedo values" note. This keeps reflected ground radiation from being silently dropped.

At present an albedo is missing only when the field holds the 999 placeholder. Such hours get the mean of the month's valid albedos, or 0.2 when the month has no valid value, as July shows in the test. A field reading "0.000" passes as valid, so a day of zeros both survives unchanged and pulls the month's mean down. A ground albedo of exactly zero is not physically plausible, and in practice it marks a missing measurement. So I want the albedo validity check to reject zero as well as 999. I will probably reject any value that is not positive rather than only an exact match on the string "0.000", because files differ in how many decimals they write. Any existing "value is valid" predicate used for the monthly mean has to share this rule. Otherwise June's mean would still include the zeros and come out below 0.3.

The test should pin down both effects. I will make June 2 zero for all 24 hours and check that a midday hour there gets 0.3, which proves the zeros were left out of the mean. I will also raise the expected note count from 768 to 792. That 768 comes from June 1's 24 hours plus July's 744, and June 2 now adds 24 more. A month that holds only zeros should fall back to the default, just as July does with 999.